Exporting results from the command line with `--results --out report.pdf` cannot produce the PDF report: the report's pages and charts need GUI fonts and painting, and headless commands do not have them. The PDF export should work, including on machines with no display.

Right now `main` runs the screenshot path first. Every other headless command gets a plain `QCoreApplication` and goes to `abacus::runHeadless`. That suits text and CSV output. A PDF report, though, draws charts and laid-out pages, and that needs a GUI application object and its fonts, which a core application cannot give. I do not want to make every headless command a `QApplication`, because plain console use would then depend on a display or platform plugin for no reason. So I add a branch ahead of the plain headless one, taken only when `results::wantsReportPdf` says the arguments ask for a PDF.

In that branch I call `results::useOffscreenWithoutDisplay()` before constructing the `QApplication`, since the platform plugin is picked at construction time. Without it, a machine with no display would probably fail to start. After that, control goes to the same `runHeadless`, so the options are still checked in one place; an unknown `--out` format is refused inside the results command. A test should check two things. First, a PDF export with no display writes a file and exits 0. Second, a non-PDF `--out` export still goes through the core-application path.